The level description language can only lift the road with jumps, so a track can have no smooth hills or dips. I want to write hills and dips into a level file, each with a position, length and height. I also want to say where along the road the track spline ends. Out-of-range values should fail at their line, and later checks should be able to point back at the line of the start and spline commands.

Today the parser knows "ramp" but nothing for a smooth rise. The "spline" command accepts only "step", and neither "spline" nor "start" records the line it came from. The builder is gaining a profile check that covers ramps and hills, a race-order check, and a closing ring for the spline that has to know where the spline stops. So the description needs a hill list, an optional spline end, and the line numbers of the "start" and "spline" commands. I add a "hill" command that takes "at", "length" and "height" and goes through the same Pairs helper as the other commands. The length must be positive. A zero height would do nothing, and a very large one would be extreme, so I reject a height of 0 and any height above 20 in magnitude. Negative heights stay allowed because they make dips.

I keep "at" unchecked here, because whether it lies on the road depends on the track's length, and CheckProfile tests that. Hills may overlap, since their lifts add up, so the parser does not reject overlaps. "until" on "spline" is optional. When it is missing, splineUntil keeps its default below 0, which means the road's end. I record splineLine even when only the step is given. Tests should cover a hill with height 0 or 25 failing with the line number, a negative height being accepted, and "until" requiring a positive value.